The simulator can record the names that bindings open adapters as, like "\Device\{GUID}" or "\Device\<service>". It cannot yet tell where that adapter's own driver-parameter key lives in the registry. On 2000/XP this is a network class key instance. On NT 4.0 it is the adapter service's Parameters key. I need that lookup so that per-adapter settings can be found.

Today the world model only keeps adapter names as a multi-string, through SimWorldAddAdapterName and SimWorldHasAdapterName. Nothing turns such a name into a registry location. The rule is simple. After a case-insensitive "\Device\" prefix, a remainder starting with '{' is a NetCfgInstanceId and points at a class key instance. Any other remainder is an NT 4.0 service name whose Parameters key holds the settings. I'll write one small parser that returns a kind enum and copies the identifier into a caller buffer. Callers then decide how to search the registry.

The prefix compare lowers each name character with LowerAscii. It stops at the first mismatch, so a short name ends the loop on its NUL without reading past it. The parser rejects an empty remainder, any further backslash, and a remainder that does not fit with its NUL (n >= idSize). In every such case it returns NONE and leaves `id` untouched.

The header also drops the SIM_STATUS_ADAPTER_REMOVED define. I still need to look at whether anything else uses it.

Tests should cover:
- mixed-case prefixes
- the GUID versus service split
- an exact-fit id versus one byte too long
- a bare "\Device\"
- a nested path
- a missing prefix